When a server closes a keep-alive connection, either between requests or by resetting it in the middle of a body, the next connection the client opens usually gets the same descriptor number. The client's socket bookkeeping then risks acting on the new connection as if it were the old one, so later requests on that multi can misbehave instead of simply going out on a fresh connection. Requests after a server-side close must keep working. This must hold both on a worker's multi and on the multi shared by other threads, and every closed connection must give way to exactly one new one.

Today a Watch only borrows the descriptors libcurl reports through on_socket. The first report assigns the fd to an asio::ip::tcp::socket, which registers it with the reactor. CURL_POLL_REMOVE releases it and drops the map entry, and libcurl opens and closes the sockets itself. With connection pooling this is fragile. A pooled connection gets registered and deregistered once per transfer. Worse, libcurl can close a socket it is no longer watching without our hearing about it. The watches_ entry and the reactor registration for that number then outlive the socket, and when the system hands the number to a new connection, a later report for it probably lands on the stale Watch. Pending handlers could then act on the new socket as if it were the old one.

The root cause is that we learn about a socket's life only indirectly. libcurl offers CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, so I would rather open and close connection sockets myself. I could instead try to detect number reuse inside on_socket, but nothing there says whether an fd is the same socket as before, so that path stays a guess. With on_open and on_close the Watch is created when the socket is opened and marked `owned`. It is registered with the reactor exactly once and closed through asio, which aborts its pending waits so their handlers see `removed`. For an owned socket, CURL_POLL_REMOVE only sets wanted to CURL_POLL_NONE and keeps the registration. A wait still pending then ends unheeded or serves the next transfer on that connection. Anything else libcurl reports, such as the resolver's socket pair, keeps the old borrow-and-release handling.

Opening sockets myself means the address family is whatever libcurl asks for, IPv4 or IPv6 and possibly others, so the socket type becomes asio::generic::stream_protocol::socket, built from the curl_sockaddr's family and protocol. If the requested socktype is not a stream, on_open returns CURL_SOCKET_BAD rather than pretending. Borrowed sockets still need some protocol to assign with. A small any_stream() helper supplies IPv4/TCP, since only readiness waits are used, and a release() helper removes the repeated error_code dance.

There are several edge cases. on_open may find a slot already holding a borrowed Watch for the same number, meaning a borrowed socket was closed without a report. I mark that Watch removed and release it. Releasing takes the number out of the reactor, so I must also release and re-assign the new socket to register it again, and give up with CURL_SOCKET_BAD if that fails. on_close may get an fd we never opened, or one we only borrowed. It still has to be closed, as libcurl would have done, so I release any borrowed Watch, assign a temporary socket and close it, returning 1 on failure. In release_watches, libcurl has already closed the owned sockets during handle cleanup, so whatever remains is only released, never closed.

The callbacks must be set on every easy handle, so Multi gets an adopt(CURL*) that sets the four options with this as the data pointer. Its header needs to say that such a handle then runs only on this multi. take_handle has to call it on fresh handles and drop the handle if it fails. The probe handle in set_up_lane needs it too, since it is given back to the idle pool. Idle handles returned by take_idle were adopted by the same multi, so they need nothing more.

The test should have a raw server that keeps a connection for "/k", closes it after "/last", and resets partway through the body for "/reset". It should run rounds of requests on a worker executor and on a plain thread pool, waiting each time until the close has reached the client. All requests must succeed, the reset must surface as a body decoding error, and the server's connection count must equal the closed connections plus the one still open per case.